The "Değerler" window's list of recorded points gets slow as a curve grows long, because every click adds a line and selects it. Recording tens of thousands of points, up to the 32767 point counter limit and beyond, should stay quick. Numbering, text and selection of the newest line must stay the same.

Right now Form5 holds a QListWidget, and Form1::recordPoint appends each point by building the "  n        x        y" text, calling addItem and then setCurrentRow(count() - 1). The only tuning is setUniformItemSizes, whose comment already admits the worry about re-laying out every line. Each point probably still pays for a separate QListWidgetItem and the widget's item bookkeeping, and that adds up over a curve of 32768 points. Instead of tuning QListWidget further, I want a small list widget of its own that stores plain lines and has one call to append a line and make it current. That keeps callers from repeating the add-then-select pair.

Every caller moves to the new type: Form5's member and its list() accessor, Command8_Click's clear(), and the tests that read item(i)->text() and now read line(i). The tests still rely on count(), currentRow(), clear() and the palette Text colour, so the new widget must keep those. The tests should check the exact line text, that the last row is current after each append, that a clear resets the count to 0, and that 32768 lines can be appended once the counter stops at 32767.